The INI file tests and the window tests of the Remetron form each carry their own copies of the same disk helpers. These cover writing bytes to a file, reading a file back, listing what a folder holds, and setting up a temporary folder holding ERP.INI. The window tests also define their own PrintTo for QString. These copies have started to drift: one reader returns "<unreadable>" while another returns an empty string. I want one shared set of test helpers that both suites use, so the two don't diverge further. The tests should check exactly what they check today.

Today the IniFile test file defines its own readAll, which returns the file's bytes or the marker "<unreadable>" when the open fails. It also defines writeFile, which asserts that the open succeeds and that every byte is written. Its IniFileDisk fixture holds a TempDir, derives path from dir.file("ERP.INI"), and has an entries() method that lists a folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot. The Remetron window fixture repeats much of this on its own terms. It has writeIni without a size check, iniText that decodes UTF-8 or returns an empty QString, and iniKeys built on a regular expression. It also has a persistedKeys list and a file-local PrintTo for QString. Because the readers fail differently and the writers check differently, a failure on the same condition can read quite differently depending on which suite reports it.

My plan is to move these into shared test support headers that both suites include. FileContents.h gets the raw byte helpers, fileContents and writeFileContents. IniFolder.h gets a temporary folder dedicated to ERP.INI, with iniPath, writeIni and iniText, plus folderEntries. In the window tests, the QString PrintTo goes away in favour of the existing QtPrinters.h, which the IniFile tests already include. I considered just lifting each suite's helpers unchanged into a header. That would carry the divergence along, so I'd rather settle on one behaviour per helper.

IniFolder has to keep behaving like TempDir wherever the fixtures rely on it. The IniFile tests call dir.file(...) and dir.path(), for the dangling-link target, the "plain" file and the entry listings. So IniFolder either wraps or extends TempDir and keeps that interface. iniPath() must yield the same ERP.INI path the fixture built before, because several tests compare a folder listing against exactly {"ERP.INI"}. Some tests still create a separate TempDir, such as `elsewhere` in the symlink test and `fresh` in the unreadable-file cases. They keep using TempDir directly and only switch to the shared folderEntries function.

On edge cases, writeFileContents must keep the assertion behaviour of writeFile. The size-cap case truncates the file after writing and relies on the write having really happened. The encoding tests write Latin-1 bytes such as \xE3 and have to get them back byte for byte, so fileContents returns a QByteArray and does no decoding. When the file is missing, the reader should still fail in an obvious way. Returning a recognisable marker keeps comparisons such as `fileContents(path) == old` from passing by accident. The listing must still include hidden and system entries, because the tests that say no temporary file is left depend on seeing dot-files.

Beyond these two files, the build has to compile the new support headers and any sources behind them into the test targets. persistedKeys and iniKeys probably move next to IniFolder or another shared spot. Their remaining users in the window tests need a look to confirm which names they call after the move. QtPrinters.h has to declare a PrintTo for QString that gtest picks up. Otherwise the window suite loses its readable QString messages.

There is no new production behaviour here, so the test to pin down is that every existing test still passes with the same assertions. That covers the byte-exact contents after UpdateFile, the kept modes 0644, 0640, 0600 and 0666, the 0600 mode on new files, the symlink chain left intact, and the folder holding only ERP.INI after both successful and failed writes. On the window side, creation must leave the INI text identical to what writeIni put there.